The recovery page class has become too large to follow. Its header mixes several unrelated jobs in one class. It holds the search-criteria rules for size bounds, time threshold and type extensions as static members. It holds the check-state propagation helpers. Icon lookup and batched, guarded work live in its source file. The constructor and the page-entry routine are each long single blocks. I want the page split up so each concern can be read, tested and changed on its own. The search rules in particular should be testable without involving the page class. Behaviour must stay the same.

At present KrRecoveryPage declares the static helpers SizeBounds, TimeThreshold (which returns seconds since 1970 of now minus the chosen span, 0 for no limit and -1 when the value does not fit in 32 bits) and TypeExtensions. It also declares the private checkAncestors and checkFilesBelow. The source file carries an icon provider, a per-extension icon cache, a CheckStateOf helper and a thumbnail slice constant. None of these needs the page's state. They make the header drag in QDateTime, and they make tests go through the page class to check pure search rules.

I plan to move the search rules into a separate unit, KrSearchMatch, and the check-state and icon code into KrCheckStates and KrFileIcons. I will probably put the guarded batching into KrGuardedBatches. Then QDateTime can leave the header, and QFile, QFileIconProvider, QMimeDatabase, vector and seh_guard can leave the page's source. Making them free functions beats keeping them as statics, because they are pure. The existing test then calls KrSearchTimeThreshold directly and keeps asserting the same values: -1 past the 32-bit range for index 1, 0 for index 0, and one week back for index 2 at 1700000000. The thumbnail-mode flag propagation now lives elsewhere, so I still need to check that tests covering check propagation still pass.

For the constructor I will split out makeViews, which returns the QSplitter, then layOut and connectSignals. Only a forward declaration of QSplitter is needed in the header. Page entry becomes startModel, openEntryProgress, placeTopRows, enterDisplayMode, treeNamePrefix, addTreeRows and setUpViews. The tree lists pass as std::list of boost::shared_ptr<KrDirTree>, so the header needs those includes. The order of the steps must stay as it was, because the entry progress dialog and the row placement depend on it. The kMaxFolderDepth limit must still apply inside addTreeRows.